PDFs that arrive as mail attachments or as objects embedded in Word documents are not read for text today. The PDF filter should handle them, and poppler should load only when a PDF is actually read. The sandboxed converter must keep working once that filter is in use.

Right now WarmUp silences poppler's diagnostics and opens only the mail filter's module, kMimeModuleFile, before the sandbox closes. That is needed because OpenFilterModule opens modules by name, and the sandbox forbids that. The new PDF filter reaches poppler through its own module, which it opens with OpenFilterModule(kPdfModuleFile) and then looks up by ABI and read symbols. If a converted document contains a PDF, that open would happen inside the sandbox and fail, and the filter would return E_MODULE_NOT_FOUND. So WarmUp has to open the PDF module too, and the comment should speak of filter modules in general rather than only the mail filter's.

The loader now serves more than mail, so it moves to filters/core, and every include of the old filters/mail path has to follow. This file also needs the pdf_module header for the file-name constant. The attachment and embedded-object tests should pin down that PDF text comes out, and that a truncated PDF yields only its "Embedded:" line.